The main window ignores the keyboard and files dragged onto it. Pressing digit keys 1 to 5 should play slots 1 to 5, just as touching their Home buttons does. Dropping sound files onto the window should add them to the user's sounds without a restart.

Today window_proc groups msg::kEraseBackground and msg::kKeyDown and returns 0 for both. Key presses are swallowed, key releases are not handled, and dropped files never reach the app. The platform layer now turns digit scancodes into kKeyDown and kKeyUp carrying '0' to '9', and file drops into msg::kDropFiles. So I split that case. Erase background keeps returning 0. Both key messages go to on_slot_key, and it gets the message too, so a release can be told from a press. kDropFiles goes to on_drop_files, and kSoundsAddedMessage goes to on_sounds_added. That needs the SoundDrops header.

The import copies files and may be slow, so on_drop_files probably runs it off the UI thread. The worker then posts kSoundsAddedMessage back, and the window thread refreshes the sound bank and the slot list there; it does not touch state from the worker. on_slot_key handles the cases where loading is not finished or the key is outside 1 to 5.

Headless tests should pin down that press_key and release_key start and stop slot playback only after loading. They should also show that drop_file followed by pumping the messages brings the new sound into the list.